The editor window's undo/redo history can only hold a single lamp pattern, which leaves no room for richer editing such as animation frames. Undo and redo should run through a broader editing session, and the window should keep showing the correct lamps after every step.

Today `Form1` keeps a `PatternHistory` in `history_`. `SetLamps` records each step's name with its `LampMatrix`, and `Undo`/`Redo` show whatever matrix the history returns. That design ties history to one lamp pattern. With frame-level editing arriving (the new `WithFrame` helper builds a new `Animation` with one frame replaced and the others copied), the state being undone will probably be more than lamps, so returning a bare `LampMatrix` from `Undo`/`Redo` is the wrong shape.

I'll swap the member type to an `EditSession`, keeping the name `history_` to limit churn, and update the header include. Recording becomes `RecordLamps`. `Undo`/`Redo` just move the session, and the window then reads the current pattern through `Lamps()`. The `CanUndo`/`CanRedo` guards stay, so undoing with nothing recorded remains a no-op. Tests should check that after two recorded steps, undo makes `Lamps()` return the first pattern and redo brings back the second.